Two caches keep their own copies of the same "which franchise may change while this scope is open" rule: the cap-room average and the list of comparable players used for salary comparisons. Each tracks nested scopes by hand, with its own sentinel for "no single team" and slightly different reset behaviour on exit. They should follow one shared rule so they cannot drift. Entering the same team twice keeps it scoped, entering two different teams means every room or player is read, and closing the last scope leaves nothing scoped. The averages and salaries they produce must not change.

Today the cap-room average keeps a nesting count in Team_Scopes and the scoped franchise in Scoped_Team, with NO_SCOPED_TEAM = -1 as "no single team". The first CAP_ROOM_TEAM_SCOPE sets the team. A nested scope for a different team drops back to the sentinel. The destructor resets it once the count reaches zero. The comparable-players list does the same job with its own Scopes and Team fields and NO_TEAM as the sentinel, but its destructor only decrements the count and never resets Team. To make up for that, Get_Comparable_Player_Salary checks both Scopes > 0 and Team != NO_TEAM. Two hand-written copies of one small state machine, with different exit behaviour, will drift apart.

I'll pull the rule into one small type, CHANGING_TEAM, in a database header. It has Enter(team) and Leave(), and a readable Only field that is CHANGING_TEAM::ANY whenever no single franchise is scoped. Then each cache needs a single test, whether Only is ANY. Compute_Average uses it together with the fantasy-draft check. The salary code drops its separate Scopes > 0 test. I could instead keep one cache's fields and copy them into the other, but that keeps the duplication. A shared type keeps the choice of sentinel in one place.

The edge cases carry over from the old code. Nested scopes of the same team keep that team. Nested scopes of different teams give ANY until the outermost scope closes. Leave must return Only to ANY when the count hits zero, because the comparable-players code no longer checks a count itself. ANY must never equal a real franchise index, since both loops skip `other == only`. The range check `only < MAX_FRANCHISES` before Is_Active_Team stays in Compute_Average, so an out-of-range team still counts for nothing. Both caches still clear Others_Known or Listed on every enter and leave. Other users of NO_TEAM or of the old fields probably need a look.

Tests should cover four things. First, a single scope gives the same average and comparable salary as an unscoped call. Second, nested scopes of the same team stay scoped. Third, nested scopes of two teams read every franchise, and closing the inner one does not bring the narrowing back. Fourth, once all scopes close, Only is ANY. A fantasy draft should still read every team's room.